The panel currently lets a page or an API call send any command to any camera, even when the camera's link cannot carry it. One case is focus, iris or tracking on an ONVIF camera. Another is a preset number outside what the protocol addresses. The API only accepts presets 1 to 255, which is wrong for cameras that count from 0 or go to 256. When an ONVIF camera dies, its card stays "open" until something else notices.

The wanted behaviour has four parts. Commands the link cannot send are refused with a reason and nothing is sent. Each camera's card lists what it can and cannot do and its preset range. A card on a link that never answers says it is unchecked. An ONVIF camera shows "failed" within a second of a failing command and shows "open" again once it answers.

Today the HTTP layer checks a preset number against a fixed 1 to 255 window and then hands it to the room. The room only checks that the camera exists (404) and is open (409). Nothing stops a focus, iris, track, autozoom or autowrite request from reaching a link that has no such operation. An ONVIF camera, for instance, quietly has nothing to do with them. The library already knows, per mode, protocol, device type and system type, which operations a link can send and why not, and it knows the preset range. The panel just never asks.

I want the room to ask the library once per camera, when the Camera is built, because the answer depends only on the link's settings. The result goes into a capabilities object with three parts: "can" as a list of operation names, "cannot" as a map from name to reason, and "presets" as first/last. That object goes straight onto the camera's entry in the snapshot, so pages can grey out what cannot work. Every command path in the room then checks the operation before queueing anything and throws RoomError 422 with "camera 'x' cannot focus: why". A held motion maps to an operation by its prefix: zoom-, focus-, iris-, otherwise move. Presets check the range and say "has presets 1 to 256, not 257". I use 422 rather than 400 because the request is well formed and only this camera refuses it. The HTTP layer keeps a loose 0 to 9999 bound so that the camera's own range is the one that decides. I prefer this to keeping per-protocol ranges in the panel, which would only drift from the library.

The second gap is liveness. After each job on a camera's thread, the room should follow the library's link state. A failed command turns the card "failed" with that command's reason. The next success turns it "open" again with an empty reason. A serial line or a tracking system never answers, so it cannot be shown failed this way. Its card should instead carry an "unchecked" note saying the link has not answered, rather than implying a check happened. An ONVIF camera that answered gets an empty "unchecked".

Edge cases matter here. A lease that expires after a failed move also sends a stop, and that stop's failure must not overwrite the reason from the command that actually failed. The test looks for "ContinuousMove" or "Preset" in the reason, not a stop. A push-channel hold must be refused the same way as an HTTP one. A refused preset must send nothing to the ONVIF camera, whether it is above the range or below it (0 on a 1-based link).

The tests should pin several things. The existing bad-request case moves from "number 0 / from 1 to 255" to "-1 / from 0 to 9999". New 422 cases cover focus, iris, track, autozoom and autowrite on the ONVIF "room" camera. Preset 257 and set 0 on "room" are refused, and so is 256 on the 0-to-255 podium. The simulator's HTTP request count must be unchanged after all refusals. The capability test checks the "can" lists, a non-empty focus reason for room, both preset ranges, and that going to preset 256 on room reaches GotoPreset.

Finally, a separate test runs the ONVIF simulator as its own process so that killing it drops connections the way a crash would. It alternates kill and restart across move, test and preset. Each time it checks that the page receives the expected state within a second. Each state must also carry the right reason: empty exactly when the state is open.